The sprite home's load queue can be emptied by Shutdown while memory is short, leaving it without the pending set it works from, or with a set that has no bits. If a queued pair is then run while memory is still short, the queue should not stay marked as processing. When this happens, the run should fail at once and report the failure. The pair should stay queued and load fully, image included, once memory is back. Otherwise a brief allocation failure can leave the queue stuck and refuse later calls.

Shutdown empties the queue and has to rebuild its pending set. That set is two allocations: the set object itself, made with nothrow new, and its bits, made with nothrow array new. Either can fail, so there are two states to cover: no set at all, or a set with no bits. QueueLoad should still accept a pair in both. The risk is in ProcessQueue. If it marks the queue as processing before it has a usable pending set, a failure at that point probably returns with the flag still set. IsQueueBeingProcessed would then stay true, and the calls that are refused while processing would be refused for good.

The behaviour I want is that a run which cannot get its pending set fails before it changes any state. It should return false, set ok to false, and leave the queue in SG_QueueState_QUEUED with the pair still in it. I prefer this to clearing the flag on every error path afterwards, because a later early return could easily miss the clearing. Whichever way I do it, I still need to check how ProcessQueue builds or replaces a missing set, so that the next run, with memory back, builds one and carries on. Both missing pieces have to be handled, not only the set object.

The test fails allocations through switches that make nothrow new and nothrow array new fail. It runs both cases one after another on the same home. For each, it checks the failed run's result, ok flag, processing flag and queue state. It then pumps with memory restored and expects the queue idle, the pair loaded and the holder's m_pSrcImage set. The image check proves recovery is a real load and not just a cleared state. Last, the assertion count must stay at zero, so that failing cleanly raises no assertion.